A shop with a tall logo.jpg gets printed and PDF documents in which the heading logo is quietly shrunk to a fifth of the page height and comes out narrower than the page. Nobody is told why. The window should say so on its information strip once, at the first print, preview, PDF or production pack, and say nothing when the logo fits.

DocumentPrinter today only loads the logo through logo(). PrintJob already shrinks it during layout: logoSizeFor scales the picture to the printable width, and logoHeightLimit caps the height at a fifth of the printable height. The window never learns that the cap applied. I want a question the window can ask before printing, so I add logoCapped() to DocumentPrinter. It builds an A4 page from kPdfDpi and gets its rect from PrintJob::pageRectFor. A printer's A4 differs only by its margins, so I take that page as representative rather than asking each device. The comparison itself belongs in PrintJob as logoIsCapped: the size with the limit against the size without it. That way the rule stays next to the scaling code and is not copied. A missing or unreadable logo is never capped.

The window gets noticeCappedLogo, guarded by a flag so the message appears only once per window. It is called from all four print entry points. The Russian text lives in a kLogoCapped constant. The test covers three cases: a tall logo is reported once, a wide one is not, and an absent one is not. A repeated preview must leave the strip empty.